The project's code sits in several unrelated top-level namespaces. The test helpers are in norvel, trelan and mml, and the settings class lives directly in mirabo. We want everything under one mirabo root, with settings in a platform sub-namespace. This avoids clashes and makes ownership clear. The tests must follow suit and keep compiling.

This channel-file test points the machine-scope "ChnFiles" setting at a temp directory by calling mirabo::Settings::setValue. It builds the property key with norvel::test::key(NCPROP_NAME). Once the norvel code moves under mirabo::norvel, and Settings moves into mirabo::platform, neither name resolves any more. The test then fails to build. The other test sources get the same treatment: trelan::test and mml::test become mirabo::trelan::test and mirabo::mml::test, and Channels::Channels uses the new Settings path.

In this test I write the names out in full rather than adding using-declarations. I also rewrap the setValue call to fit the longer names. The behaviour must stay the same. The test still writes Alpha.chn through TPropList and selects it with NCSEL_NO_TABLE, and it should still match kExpected byte for byte. Only names change here, so no new test is needed. A clean build and an unchanged pass prove the move.